The download test for a results page that lists days newest first, with midday cells that are not two digits, is hard to read and does not say enough when it fails. It works out which draws to leave out by building date strings and matching them against draw keys, and it checks the message boxes only by count and by the text of the last one. I want the same three cases (no cut, a cut by the hour, bad cells) written more compactly: the left-out draws picked by position in the site's draw list, and every box text compared at once.

The test loops over three cases: hour 23 with clean cells, hour 12 with clean cells, and hour 23 with seven bad midday cells for 12/30 .. 01/05. For each it resets the boxes, loads a 300-draw archive, sets FNow, and builds a leftOut list of strings such as "01/10/2017 M". Then it walks SiteDraws(12/29/2016, 01/10/2017) and keeps every draw whose Key.Get() is not in that list, renumbering as it goes. It compares Execute()'s return, FState.FDraws, the draws file bytes, and finally asserts the box count is 0 or 1 and checks the last box's text.

The leftOut approach ties the expected list to the exact text of a draw key and to a "MM/dd/yyyy" format, and it needs a separate setup pass for the bad cells. The site list has a simple shape, two draws a day over 13 days, so a draw's index already says everything: i / 2 is the day offset from 12/29 and i % 2 == 0 is probably the midday draw, given that SiteDraws yields midday before evening. I'll do one pass over that list. A draw is a bad cell when BadCells is set, i is even, and i / 2 runs from 1 to 7; in that case I set the cell with cells[i / 2 - 1]. A draw goes into expected unless it is a bad cell or the hour is below 13 and i is 24 or more, which drops exactly the two 01/10 draws, as the old string list did. Numbering becomes push_back followed by Number = size(), the same value as before.

For the boxes I'll collect every box's Text into a QStringList and compare it with either an empty list or a one-element list holding the header plus the case's line. That covers the count and the content in one check, and a failure prints every box shown instead of stopping at the count assertion. I'll use the short U helper for the UTF-8 literals; I expect it to be a thin wrapper over QString::fromUtf8, but I still need to confirm it exists and does that. The table becomes cells, the case struct gets compacted, and I'll shorten the head comment while keeping the facts: draw order, no gap in numbering, draws not held yet and non-two-digit cells left out and reported, "" and "-" passing quietly.

I'm also dropping the comparison of the draws file bytes with DrawsToBytes(expected), so the test sticks to the returned count, the in-memory archive and the boxes. I still need to check that some other test covers writing the file after a download. If nothing does, that check should stay here.

Edge cases: the hour rule is only right for the hours the cases use. At 12 neither of today's draws is held, and at 23 both are. Between 13 and 19 the evening draw would not be held yet, but c.Hour >= 13 would still keep it. That was just as true of the old condition, and no case uses those hours. In the bad-cell case, only five of the seven cells should count in the warning ("с результатом не из двух цифр 0..9: 5"), because "" and "-" are skipped silently, yet all seven midday draws still drop out of expected. The full-width digits sit fourth in the table, on 01/02.

What the test must keep pinning down: reversed page rows still produce draws in draw order with gapless numbers after 300, Execute() returns the number of new draws, and each case shows exactly the boxes expected, either none or a single box carrying the header line and the one reason.